The two ways of reading a cell in the appointment book disagree on text cells. `cell()` returns the string the user sees, but `plainCell()` returns the cell's formula. For text stored with a leading apostrophe, or text that looks like a number, that formula may differ from the visible text. Both reads should return the same displayed text, so callers get consistent values whichever one they use.

Right now `cell()` and `plainCell()` each fetch the cell by position and switch on its content type. `cell()` reads text through `XText::getString()`. `plainCell()` uses `getFormula()`, which is the formula representation rather than the visible string, so the two can disagree for the same text cell. The duplication is also the reason the bug could arise: the classification logic lives in two places and differs. I want `plainCell()` to read text through `XText::getString()`. Then `cell()` can call `plainCell()` first and return straight away unless the value is numeric. That way empty and text handling live in one place.

Once `cell()` no longer holds the `XCell`, it still needs the NumberFormat key for numeric values. I'll read that through `d->range(row, col, row, col)` as a property set. That range helper probably yields a single-cell range supporting the same NumberFormat property, which I should double-check. It saves me from duplicating the `getCellByPosition` call with its 1-based to 0-based offsets. The format-type handling that follows stays as it is. A test should check that a text cell which looks numeric, or carries a leading apostrophe, comes back identical from both functions, and that numeric cells with date or time formats are still interpreted by `cell()`.